Every test class for the main window repeats the same setup: a WindowFixture member, svc() and w() helpers, and usually identical init/cleanup slots that make and destroy the window. This duplication is noisy and drifts easily. Each class should get this shared setup from one place.

Right now TestAccessibility and eleven sibling classes each derive from QObject and declare their own WindowFixture f. They each define svc() returning WindowFixture::service() and w() returning f.window(). Most also have init() calling f.make() and cleanup() calling f.destroy(). Nothing differs between those copies except where a class needs extra setup. I will put all of this in a common base class, WindowTest, in a new header, windowtest.h. Each test class will inherit from it and keep only its own helpers, such as addRow here.

The base has to keep f reachable from subclasses. TestAbout, TestMembers and TestComposerDraft override init() to call f.make() plus their own reset. TestMainWindow reads f.userFolder(). I need to check how QtTest picks up init and cleanup slots from a base class. I think Qt's test runner looks them up by name through the meta-object, so a base-class slot should still run and a subclass's own init() should take its place. That way only the cleanup() copies go, and the custom inits stay. Every test should pass unchanged afterwards.